Save Changes sends only what differs from the panel's last proven state. That state is trusted even after the panel has been written to in ways that were never proven: a page's or block's own save, a Save All that did not complete or whose verify failed, or a Save Changes that was interrupted. In those cases the panel may differ from the kept state anywhere, so Save Changes can send a wrong delta. It should refuse and send nothing until a Save All proves the panel again, and it should tell the user why.

Today the proven state is written by `Write` and `Keep` into a profile-style file that sits beside the configuration. `Read` fills `TProvenState` from that file, and Save Changes then uses its `Configuration` as what the panel holds. Once that file exists, nothing marks it stale. Any later write that was not proven leaves it looking just as trustworthy as before. Other code now reports `Wrote` on `TTransferResult` when the panel acknowledged a write. What is missing is a place to record "written since, unproven".

I don't want to rewrite or delete the proven file. Deleting it would lose the date I want to show in the message. Instead I'll add a small sibling marker file, the state path plus ".unsettled", holding a timestamp. `MarkUnsettled` writes that marker only when a proven state actually exists, because with no state there is nothing to distrust. A successful `Write` removes the marker, so a fresh proof clears it. `Read` sets `Unsettled` from whether the marker exists. Failing to write the marker is serious: Save Changes would go on trusting a stale state. So the error tells the user to delete the state before using Save Changes again. Callers mark on `result.Wrote` whatever the outcome. Save All marks before its verify, and if the verify succeeds it writes a new state, which clears the mark. Save Changes marks after writing. A page save marks in `TPanelSession::Ended`, which warns if marking fails. `TSaveChangesWorkflow::Prepare` refuses when the state is unsettled and offers Save All.

A test should upload a single block through zolctl and then run Save Changes. It should pin down two things: the "was written to after its state was last proven" message appears, and the panel receives no further writes.